The info subcommand of quirn-cli is out of step with the other commands. Its help is a single hard-coded usage line that never explains what the command does, what --encoding accepts, or what --json prints. Its output text cannot be translated. It returns bare numbers (1, 2, 0) that are not documented anywhere. I want info to describe itself the way clean, toc and convert now do: a summary, a description, option help, the list of encodings, and the exit codes it can return. Its messages should be translatable, and its exit statuses should match the shared meanings used across the CLI.

Right now runInfo builds a CliArgs from literal lists: encoding as a valued option and json as a flag. It passes usageExit a fixed usage string plus positional bounds of 1 and 1. It then calls encodingOption, which returns an optional LoadMode, and hands that mode to LoadTxt. Failures return 1 for bad arguments or an unreadable file, and 2 when LoadTxt reports LoadMode::None, meaning no usable encoding was found. Success returns 0. The human-readable output is a QStringLiteral, so none of it can be translated.

The other commands are moving to a declarative CommandSpec. It carries the name, the arguments, a summary, a description, options, extra sections and exit codes, and both CliArgs and usageExit read from it. So I'll give info an infoSpec alongside cleanSpec, tocSpec and the rest, and build everything from it. I won't just extend the usage string, because then the help output and the parser's knowledge of the options would stay separate and drift apart. The spec describes the encoding option through the shared encodingOptionSpec and encodingsSection, so the encoding help reads the same as in toc and convert. The json flag gets its own line saying it prints one line of JSON with "encoding" and "lines". The exit codes become ExitDone, ExitBadInput and ExitUnknownEncoding, listed through exitCodeHelp. This keeps the numbers consistent with the shared table instead of being local literals. I still need to confirm that ExitUnknownEncoding is 2, so scripts that relied on 2 keep working.

The shared encodingOption now evidently yields a TextEncoding with a mode and an ansiCodePage. LoadTxt therefore has to accept the code page as well, so a user-chosen ANSI code page actually reaches decoding. For the text output, I translate the template "encoding: %1\nlines: %2\nsize: %3" and append the newline outside tr(), so translators don't have to preserve the trailing newline. The JSON keys stay untranslated. On LoadMode::None the summary still goes to stdout before the error on stderr, and that order stays as it is.

Tests should pin several things. The exit status on a missing or extra positional argument, on an unreadable file, on an invalid --encoding, on an undetectable encoding, and on success. That --help lists the json option, the encodings section and the three exit codes. That --json output is unchanged. And that an explicit ANSI code page is passed through to decoding.